The export benchmark compares the stick export with `cp -r` followed by `sync`, but it only reports wall-clock time. Writes now go out in batches that share a flush. From wall time alone I can't tell whether the export is slower than `cp` because it does more processor work, or because it waits on the stick. I want each benchmark run to also report how much processor time the export used and how much `cp -r` plus `sync` used, as medians over the rounds. Then the two can be compared on work done, not only on elapsed time.

Today `benchExport` times each round with a `QElapsedTimer`. It runs the export task, clears the target, then runs `cp -r` and `sync` through `QProcess::execute`. It keeps the exported and copied times plus their ratios and prints medians with MB/s and each round's ratio. Every figure is elapsed time, so a flush stall and real copying look the same.

The two sides run differently, so each needs its own processor-time source. The export runs inside this process, so I take `bench::ProcessCpuMs()` before and after `task.Run()`. I still need to confirm that this helper counts both user and system time, and threads if the task uses any. `cp` and `sync` are separate processes, so their time never shows up in our own counters. For them I read `getrusage(RUSAGE_CHILDREN)` around the two `execute` calls, add `ru_utime` and `ru_stime` as milliseconds, and take the difference. I use a difference because the children counter only grows across rounds. It only counts children that have ended and been waited for. `QProcess::execute` blocks until the program finishes, so both should be counted by the time I read it. I should check that Qt reaps the child in a way `getrusage` sees. I zero-initialise the `rusage` so that if the call fails, the reading is zero rather than garbage.

Both new vectors fill in the same spot as the timed ones, so a failed round that returns early leaves nothing printed. The output gains one line after the per-round ratios giving the two medians, in whole milliseconds. This needs `sys/resource.h`. Nothing else in the benchmark changes. There is no unit test for this; a manual run should show nonzero processor time on both sides, and far less export processor time than export wall time if flushing is what dominates.